The upcoming `quillo lint` command must report each finding as DBFILE:LINE, where LINE is the line of the entry's [NAME] header. Today the user-database reader appends entries to the store but forgets where in the file each header was, so lint cannot give line numbers.

Right now ReadUserDbFile walks the file with a LineReader and keeps only a Wanted state and the current slot. It starts a new item at each Header line and discards the position. The store's items have no line field. I don't want to add one to TItem just for a CLI report, since every other reader and the editor would carry it unused. Instead I'll give the reader an optional output vector. It counts lines from 1, incremented before each line is looked at, and pushes the count right after AppendItem. That keeps the vector in slot order, with one number per appended entry.

The parameter defaults to nullptr, so current callers keep their behaviour. ReadUserDbInto in the cli db_files helpers gets the same optional pointer and passes it through. Headers and cli/db_files.h probably need <vector> and <cstdint>. A test should check that blank lines, comments and malformed entries before a header still give the correct 1-based line, and that the vector's size equals the number of entries appended.